Two import problems in carcass weighing. First, a layout position stored as a fraction or as a huge number is silently cut to some other whole number, so the import reads the wrong column instead of refusing the layout. Second, when "Peso 2" is imported, each line is a whole carcass. Yet a Sequência Abate that appears twice, for example after the scale counter restarts, is still taken as the second half of the earlier carcass, and one animal disappears. Both cases should be refused. The refusal for a repeated sequence should name the sequence and both file lines.

When the layout is built from its config and field rows, every position is read with `numero`, which turns null or empty into 0. The result is then cast straight to int with `static_cast`. That applies to `POSICAO_CSV`, `POSICAO_INICIAL` and `POSICAO_FINAL`, and also to `QUANTIDADE_MAXIMA_CAMPOS_CSV` and `TAMANHO_MAXIMO_LINHA_BLOCO`. A stored 7.5 becomes 7, which is a real column, possibly another field's. A value far outside int range gives an undefined conversion. In both cases the layout check sees a plausible number and lets it through.

My plan is a small reader, `posicaoLida`. It returns the whole number as it is when the value is exactly whole and lies between -1e9 and 1e9. Otherwise it returns -1. I want a value the layout check refuses, not one I would have to clamp, because clamping just moves the field to a different wrong position. I believe the check already rejects negative positions, since the screen tests expect a refusal for "-3" and for "0". That should still be confirmed. Null and empty still read as 0, exactly as today, because `numero` is unchanged underneath. I use `std::floor` to detect a fraction, so `<cmath>` needs including. The two layout-wide limits go through the same reader, so a fractional maximum is refused too and is not quietly truncated.

The second problem is in `carcacaDaLinha`. It looks up the line's sequence in `m_porSequencia`. If the sequence is already there, it treats the line as the second half of that carcass, and only throws once that carcass already has two lines. That is right when each half is weighed on its own line. When `m_layout.importa("Peso 2")` is true, however, every line carries both weights. A repeated sequence then means a restarted counter and a different animal, and merging it hides that animal. So in that case I throw an `AppError` as soon as the sequence is found again. The message names the sequence through `formatNumber`, the earlier line from `carcaca.linhaArquivo`, and the current `numeroLinha`, and asks the user to check the file. The existing second-half path is left as it is for layouts that do not import Peso 2.

This code path serves both the file check and the real import. The check should therefore list the problem on the repeated line, and the import should stop with the same text. I should confirm that the check turns this `AppError` into a per-line problem rather than aborting. The expected carcass count of 2 in the test suggests it does.

Tests should use a three-line CSV with Peso 2 imported, where sequence 1 appears on lines 1 and 3. In check mode, the test should pin one problem located at line 3, a message starting "Atenção! A Sequência Abate 1 aparece nas linhas 1 e 3 do arquivo.", and two carcasses. In import mode, it should pin that same message prefix, and in both modes that nothing is written. For positions, the test should show that fractional or oversized stored values end up refused rather than mapped to a neighbouring column.